The waste pile's top card is spoken in two places, the on-demand game state and the announcements after a turn or a selection, and each builds the phrase separately. The two could drift apart. They should share one wording, and the turn announcement's "what comes next" should match the game state's.

In gameState, the waste pile's top card is named inline by indexing form.waste at wastecount and passing that to cardName. The announcement code has its own private wasteTop helper that does exactly the same thing. I want one definition of the phrase, so I'm moving wasteTop into the spoken helpers here, declaring it next to selection and whatComesNext, and having gameState use it. The announcement file will then call spoken::wasteTop and drop its copy. Pulling it in here, rather than having gameState call into the announcement code, fits the existing direction: announcements already depend on spoken::selection and whatComesNext.

The guard stays as it is: stockstarted nonzero and wastecount above zero. The new function's comment should say it applies once a card has been turned. In the announcement code, turned then folds the "Next round: Alt+N." case into whatComesNext, which gives the same text. I'll reword the whatComesNext comment to cover that. A test should check that gameState and the turn announcement name the same card.